When a capture file has one bad spot, such as a flipped byte or a record cut short, reading it through krel stops at that spot, and every good record after it is lost. A capture piped in on standard input is also read whole into memory before any of it is decoded, so a long capture can use a lot of memory. Damaged captures should be read past the bad spot. Each damaged stretch should be reported once, and the exit status should tell a clean read from a damaged one. Piped captures should be read as they arrive.

Today `ReadGpsInput` opens the path, or standard input, and reads the first magic-sized bytes to tell a capture from a plain byte stream. For a capture read from a file it seeks back to 0 and hands the stream to `CaptureReader`. Standard input cannot seek, so it copies the whole rest of the input into a vector and reopens that buffer with `fmemopen`. `ReadCapture` then stops at the first `CaptureStatus::Error` and returns 2, which is the old promise of the container that a file is refused from the first bad record on. Everything goes to stderr, and the callback is a bare function of bytes.

The capture reader is growing a `Damage` status. It skips to the next record whose header and CRC check, and it reports the record number, offset, byte count and reason through `damage()`. It also takes the bytes the caller has already read, so it can work on a pipe with memory bounded by about two of the largest records. Its constructor accepts `already` and `count`, so both the seek-back and the slurp-into-memory paths can go away. Every capture, file or pipe, then goes through the same call. This is simpler than keeping a special case for stdin, and it removes the unbounded vector. The seek path would have worked for files, but one path is easier to trust.

Skipping damage in the container is not enough on its own, because the frame receiver sits downstream. If I just concatenated the bytes on either side of a skipped stretch, a frame cut by the damage could be glued to whatever follows. So the callback becomes a sink with two members: `bytes`, and an optional `gap`. The decoder wires `gap` to `FrameReceiverGap` so the receiver drops any partial frame. I call `gap` for every damaged stretch, and also for a record whose `lost` count is nonzero, since the writer falling behind is the same kind of discontinuity. I check `sink.gap` before calling it, so callers who only want raw bytes can leave it unset. Records with no bytes are no longer passed on.

The exit status needs a middle value. I return 0 for a clean read, 1 when the capture was read but had damaged stretches, and 2 when it could not be read at all. The status 1 comes with a closing summary of the stretches, the skipped bytes and the good records read. There is one trap in the final `ferror` check. If `ReadCapture` has already failed with 2 and printed why, a read error on the stream would print a second message, so that check only applies when the status is not already 2.

For testing, I split the work after the file is opened. `ReadGpsStream` takes a `FILE*` and a display name, `DecodeGpsStream` wraps it with the decoder, and both take a `diagnostics` stream instead of writing to stderr directly. The path-based entry points open the file and delegate. The shared decode setup moves into an internal `Decode` that takes the read step as a function. Callers of the old `std::function` signatures need a look. The message callback type is now named `GpsMessageHandler`, and the diagnostics parameter probably defaults to stderr in the header, since `DecodeGpsInput` calls `ReadGpsInput` without it.

Tests should feed a capture with a corrupted middle record through a pipe and check that the later records are decoded. They should check that the message lists the right record, offset and skipped bytes, and that the status is 1. A frame split across the damage must not come out as a decoded message. A clean capture should still return 0 with no diagnostics, and a bad header should still return 2.